The nosymfollow save test depends on a background thread swapping a regular file and a link under the saved name and hoping the swaps fall between the kernel's look and the saver's walk. That timing is luck, so the test may never hit the window it means to check. Tests need a way to change what a watched open will find at the exact moment the kernel receives it, so the race is forced every run.

OpenWatch installs a seccomp user-notification filter on open and openat. Its watcher thread, in Serve(), reads each notification, takes the path and flags from the syscall arguments, and records a Call under m_mutex. It then fills a response that lets the open continue. While the watcher handles the notification, the watched thread is blocked inside the open. That pause is exactly the deterministic point the race test needs. What is missing is a way for a test to act during it. I want a hook that runs after the call is recorded and before the response is sent, so the test can exchange the file and the link right then.

I'll store a std::function<void(const Call&)> in m_before, set through BeforeEachOpen(). The contract is that it is set before Serve() starts, so the watcher reads it without a lock. I'll build the Call once, falling back to an empty name when the pointer is null. The same Call is pushed into m_calls and passed to the hook, and the hook runs outside the mutex so it can do slow filesystem work. Any opens the hook makes itself must come from a thread the filter does not cover, such as the watcher thread, or it would deadlock. The test should check that each open sees the name state the hook arranged: the refused link case and the kept target.